When schema generation looks up the schema for a document key and none is installed, the validator has no error code or message for that case. Callers cannot tell it apart from other failures. It should be reported as its own error, "Key … has no schema".

The validator's error enum stops at kUnionTagMissing = 32. Each code has a catalog entry pairing it with a TARN_VALIDATOR_ID and a message template, and the last of those is union-tag-missing. Schema generation can be asked for a key that has no schema installed. Right now that case probably ends up under some existing code or the generic "error" id, so callers get nothing specific to react to. I'll add kSchemaNotFound = 33 at the end of the enum, because inserting it earlier would renumber codes callers may already store. I'll give it a catalog entry with the id "schema-not-found" and the message "Key %s has no schema", where %s carries the key the way other entries carry paths.

The header comment should also say that the process-wide caches include compiled schemas keyed by their text, and point to docs/validator.md. The code path in generation that detects a missing key still needs a look, to check it emits this code. A test should look up an absent key and assert code 33 with the catalog id and message containing the key. It should also confirm that codes 30–32 keep their values.